The CLI's `register` and `journal` commands open the database as it is. A file of the first layout, made before the print journal existed, is not brought up to date. Readers of the newer tables then fail on such a file. Both commands should upgrade an older file first, the way the programs do, so that old databases can still be exported and their print journal listed.

The register command calls `db.open` with `kDatabasePassword` and reads straight away. The journal command builds a `TData` and reads prints through `data.ADO1`. As far as these call sites go, neither of them runs `upgradeDatabase`. A file at layout 0 has no print-journal table, so anything that reads the newer tables breaks on it. There is already an `openAtCurrentLayout` helper that opens the file and upgrades it, but it sits in an anonymous namespace in another source file. I will move it next to `upgradeDatabase` and declare it in schema.h, so the CLI commands can share it. I won't copy it into each command. The journal command can then drop `TData` and use a plain `Connection`.

The upgrade may write a backup and change the file. That is the same thing the programs already do, so it is acceptable.

For the test, I will copy the fixture `banck-layout0.mdb` into a temp dir and run `register --csv out.csv`. I expect exit code 0 and output containing "共 8 张". Then `journal` on the same file should also exit with 0.